When the note list or search results show rows, each body is fetched from the database as text and converted to UTF-16. The list then turns it back into UTF-8 to extract the plain text it needs for titles and previews. For long notes this double conversion is wasted work on every scroll. The rows should get the plain text directly from stored bytes, with identical results, including for damaged or non-JSON bodies.

Today the `bodiesByIds` method selects `id, body` and returns each body as a `QString`, which means the SQL driver has already decoded the UTF-8 to UTF-16. The list's `derive` then calls `bodyPlainText` on that string. `plainTextOf` re-encodes it with `toUtf8` before handing it to the rapidjson stream reader. I want the repository to select `CAST(body AS BLOB)`, take the value as a `QByteArray`, and return the plain text. I'll rename the method `plainTextsByIds` so the name says what comes back. I'll add a `bodyPlainText` overload for UTF-8 bytes that feeds the bytes straight to the same streamed reader. When the reader refuses, the bytes don't start with '[', or they contain a NUL, it falls back to `QString::fromUtf8` and the existing path. Doing the conversion inside the repository, rather than returning raw bytes, keeps callers free of encoding concerns.

Other places need to follow. The widget's loader typedef and setter are renamed, both `MainWindow` and `SearchScreen` are rewired, and `derive` now takes plain text instead of a body. The test should check that the byte overload equals the string overload for every body. It should also check damaged bodies, but only when they are valid UTF-16, since a lone surrogate has no UTF-8 form.